Asking who holds a shared-memory key's create mutex (ShmCreateMutexHolder) should be a plain look-up: it should have no side effects, and its answer should reflect the semaphore set that currently exists. Today the query goes through the same open path that lockers use. That path can fail, and it traces an error that looks like a failed create when nothing has gone wrong. It also reads the set the process already has open, which may no longer be the one the key names. The holder query should report 0 when no set exists for the key.

ShmCreateMutexHolder currently checks slotOf(key) and then calls openCreate. openCreate builds the global mutex name from segName plus "_MUTEX", opens it through SemSysMutexOpen, and traces "[ShmCreate-Lock]: Can't create Mutex" on failure. After that the holder query reads semGetval and semGetpid on lk.m.setid and lk.m.semnum. The cost is that a read-only question opens, and possibly creates, a mutex, and it can log a misleading error. It also trusts whatever set id the open produced. If the set was removed and made anew since this process opened it, the new one has another id, so the old id describes a set that no longer exists.

My plan is to move the name-building part of openCreate into its own helper that only fills lk->name. openCreate calls that helper and then opens as before, so lockers keep their current behaviour. The holder query calls only the name helper. It then resolves the name with SemSysObjOf, returns -1 unless the object's kind is SEMSYS_MUTEX, and looks up the live set by key with semget(SemSysSetKey(obj.sysnr), 0, 0). Passing zero flags means nothing gets created. If semget fails with ENOENT, nobody can hold anything, so the answer is 0; any other failure gives -1. After that the value and pid are read from that set at obj.semnum, using the same rules as today. I keep the slotOf check first so an unknown key still returns -1. SemSysObjOf and SemSysSetKey need a look to confirm they behave this way.

Tests should cover four cases: a key with no set gives 0; a taken mutex gives the holder's pid; after the set is removed and recreated, the query reads the new set; and an unknown key gives -1, with no trace line in any of these cases.